Several test sources define short, generic helper names at file scope, such as a `Bytes` type alias in the binary stream reader tests, `Bytes` and `Text` functions in the resource list tests, and `Z` in the wheel tests. When these sources are compiled together in one translation unit, the names collide and the build fails. The clashing declarations even differ in kind: a type in one file, a function in another. Each test file's helpers should have names that cannot clash with another file's, so the suite builds either way. The behaviour of the tests must stay exactly the same.

In the binary stream reader tests, `Bytes` is a file-scope typedef for `std::vector<unsigned char>`. It is used throughout the file: as `CBoundReader`'s constructor parameter types, in brace-initialised literal byte streams passed to `CBoundReader`, as the `aubHeader` member of the refused-header case table, as a local copy in that loop, as the return type of `SampleStream`, and as the `aubFull` local in the truncation test. Nothing about it is specific to this file except where it is declared.

The problem shows up when this file shares a translation unit with the resource list tests. Those tests declare a free function `Bytes(const std::string&)` that returns the same vector type. A typedef and a function with the same name in the same scope are ill-formed, so the combined build fails. The wheel tests' `Z` and the resource list tests' `Text` are the same kind of hazard waiting for a partner. The image reference tests carry their own `Put16`/`Put32`/`Set32`, which probably duplicate the fixture writers.

The code suggests two other fixes. I could wrap each file's helpers in an anonymous namespace. That does nothing here, because every unnamed namespace in one translation unit is the same namespace, so the names still meet. I could also give each test file its own named namespace. That works, but it means re-indenting or re-wrapping every test and checking that the gtest macros still register correctly, which is far more churn than the collision warrants. Renaming each helper with a prefix taken from its file (`StreamBinaryBytes`, `ResourceListBytes`, `ResourceListText`, `WheelZ`) is mechanical, local and self-documenting. For the image reference writers, the cleaner route is to reuse the fixture's functions through using-declarations rather than keep a second definition. That way a translation unit that includes both sees one function, not two.

Every use has to follow the rename, and some are easy to miss. One is the struct member type inside the anonymous case table. Another is the initializer-list `insert` on the local copy, which keeps working because the type is the same vector. The `SampleStream` return type is a third, and so are the delegating constructor of `CBoundReader` and the parameter of its primary constructor. A few calls, such as the 64-bit-aligned `kWide` stream and the `kBlob` stream, get long enough with the longer name that the formatter will want the argument on its own line. I'll keep them formatted that way so the file stays clean under the project's formatting. I also need to search the file for any remaining `Bytes` token, while keeping in mind that the `CBinaryBytes` helper from the test support code is a different name and must stay untouched.

There is no behavioural edge case here, because the alias names exactly the same type. Every byte literal, every expected value and every trace string stays as it is. The only risk is a missed reference, and the compiler will catch that immediately. Whether other test files also declare a bare `Bytes` or similar short helpers still needs a look across the suite. The image reference header also keeps its local `Set16` and still uses `Bytes` unqualified. That is probably a different alias from the fixture headers and is worth confirming.

No new test is needed. What must hold is that each test file still compiles on its own, that the sources also compile when combined, and that every existing test in the stream reader, resource list, wheel and image reference suites passes unchanged. The truncation sweep in particular should still pass across alignments 0, 2 and 3, since `SampleStream` now returns the renamed type.